The end-to-end refresh test assumes there are exactly four games. It demands four dates and four results from the environment, and its header comment says "the four new header dates". If the set of games changes, the test breaks or says the wrong thing. It should expect one date and one result per game, whatever the number of games is.

Right now the test reads NUMIRA_E2E_DATES and NUMIRA_E2E_NUMBERS, splits each on commas, and asserts that each list has exactly 4 entries. The header comment also talks about "the four new header dates" and "the four added results". That hard-coded four duplicates knowledge that already lives in kGames, which the lists tooling loops over elsewhere. When the game list changes, the test either fails its size checks before reaching the server or quietly depends on the number staying the same. So I'll compare both sizes against kGames.size(), and reword the comment to say "each game's new header date" and "each game's added result".

The values come from scripts/nginx-e2e in game order. That script probably needs a look too, to confirm it emits one entry per game in kGames order and doesn't carry its own literal four. The skip path, when the variables are unset, stays the same. The size assertions are what should fail loudly on a mismatch. The later per-game checks probably index dates and numbers by game position, so they need to walk kGames and not a fixed range.